A warm start already gets its list of known systems from the cache file instead of the registry, but the list of datums is still read from the registry every time. That cost has to be paid even when nothing in the database has changed. The datums should be kept in the same cache file, valid for the same registry identity, so that a warm start skips the registry for them too. Each datum should still get the same shift to WGS 84 that a cold start gives it.

Today the cache header declares a reader that returns an optional vector of CategoryInput and a writer that takes that vector. So the file can only hold systems. A cached catalogue therefore probably still queries the registry for datums. I want the file to hold everything a cold start reads. I'll bundle it into one value: the systems, the KnownDatum list, and for each datum the code of the geographic system whose shift to WGS 84 is looked up. Keeping that geographic code, and not the shift itself, keeps the file small. It also lets the shift be resolved the same way on both paths. A second cache file for datums would need its own identity check and could drift out of step with the systems file, so one file with one identity is simpler.

A line format change means an older program's file must not be misread. So the magic string goes up a version, to "GridloreUI known systems 3". Each list gets a count line before it, as the systems list already does. That way a file cut inside either list reads as damaged rather than as a shorter list. Trailing lines after the last datum must also be rejected. The field splitting in ParseSystem generalises to any field count, and a datum line holds three fields: code, geographic code, name.

The catalogue that opens the registry and the code that writes the cache both have to change to build and consume the new value. A cache test should check that a written value reads back fully, datums and geographic codes included. It should check that a cut in either list and extra trailing lines are both rejected. A registry test should compare cached datums and shifts with fresh ones.